After a crash, the jukebox restarts and carries on with the song that was playing. Three things go wrong. If a song crashes the program at a fixed point, the jukebox replays it into the same crash forever. If the program is killed again soon after a restart, the saved place moves back by the rewind on every restart. And Play on forgets which songs it just played, so it can pick them again right after a restart. The wanted outcome: a few restarts in one song within a short time play the next song instead, the kept place stays put until the song has played back to it, and Play on's recent songs survive a restart.

Today `RestoreSession` finds the kept song by path and calls `ContinueSong` with `state.placeSeconds`. The engine then starts the song a little earlier, at `RestartPlace`. `ResumeKeeper::Place` stores `engine_.Active().position()`. If the run dies before the song gets back past its old place, the next state saves the rewound position. Each kill costs another rewind, and the place creeps toward zero. If the song itself ends the program at a fixed point, nothing stops the loop: it comes back at the same spot every time. Also, nothing about Auto-Play's memory is saved, so picks after a restart can repeat songs from just before it.

For the place, I let the engine own a `Comeback` record. It holds the kept place, a restart count and the time of the first restart. The keeper asks `PlaceToKeep()`, which returns the kept place until the position reaches it or the user seeks, and the live position after that. Clamping in the keeper alone would not work, because only the engine knows about seeks and about another song starting, which must drop the hold. `Place` keeps its fallback to `lastPlace_` when the player throws.

For the loop, the count goes into the saved state. On restore, if the previous end was `RunEnd::Running` and a song was found, I look at the gap since `firstRestartSeconds`. If the count is above zero and the gap lies between 0 and `CrashLoopSeconds`, the count goes up by one, clamped through `CrashLoopRestarts - 1` so it cannot grow without bound. Otherwise the count starts over at 1 with the time set to now. A negative gap, for example from a clock set back, also starts over. Once the count reaches the limit, I write a diagnostic, call `NeverPickAgain` so Play on will not choose the song again, and drop it as current. The time must be wall-clock seconds since the epoch, because it is compared across processes. I pass `nowSeconds` into `RestoreSession` so tests can set it; only `RestoreSessionFromFile` reads the real clock.

When the song is passed over, the queue must take its place. So I commit the queued songs to the engine first. If there is no current song and the song was passed over, I ask `QueueAutomaticPick` for one. If there is still no current song but the queue has something, I take `Queue[0]` and its caption from the playlist screen, remove it from the queue, and reset the comeback so the song plays from its start. This replaces the old local erase of the first queued song. A gone song and a passed-over song then follow the same path. Captions now come from `SongCaption`, so the local `CaptionOf` and its list-sorting includes go away.

For Play on's memory, `StateOf` saves the paths from `RecentlyStarted()`, skipping numbers outside the catalogue. On restore I map those paths back through the same `byPath` table, which must now be built when only `recent` is non-empty too. I hand the result to `RememberStarted`. Here I match by path only: a song whose file changed is still the same song to a listener, and this avoids any file identification. The snapshot also records `StartedSongs()`. This is probably so the keeper notices a new start even when the other snapshot fields look unchanged, and it still needs a look in the comparison code.

The tests should pin down three things. First, repeated kills minutes apart, each before the song has played back, keep the place exactly at its kept value, and the place moves on normally once the song passes it. Second, the third restart in a short span plays the queued song, two restarts do not, and restarts spread too far apart do not. Third, with nothing queued and Play on on, a picked song plays; with Play on off, the jukebox stays idle.